When the data root is a PostgreSQL server address, only the CLI commands kinds, install, archive and migrate work. The main program, velmora-print and the other commands refuse with a "server root not opened" message. Server data roots should open everywhere a folder root does, so users can work with data on a server just as they do with a local data folder.

Today LoadKinds reads only the dbf catalogue under dataRoot/db, and KindFolderPath only joins dataRoot with the entry's folder. Each CLI command that supports servers therefore branches on IsServerAddress itself, through LoadKindsOf, InstallInto and the archive special case. The GUI and velmora-print simply stop with ServerRootNotOpened. This is why the branching lives in a few callers instead of in the catalogue layer. I want LoadKinds to read the server's catalogue through LoadServerKinds when given an address. EnsureCatalogue should do nothing there, since the first kind installed creates it. KindFolderPath should return a ServerKindLocation, the address plus '#' plus the last path section of the folder, so that every session and table of the kind opens from that one string.

The header comments need to say this: a catalogue can belong to a folder or to a server, and the kind path may be a server location. Adding a special case to each command instead would keep spreading the checks around. Once this is in place, the CLI helpers and ServerRootNotOpened can go. InstallPackage does its own dispatch. Tests should pin down that KindFolderPath on an address keeps only the last section of the folder. They should also check that SplitServerKindLocation splits on the last '#' and that EnsureCatalogue returns false for a server root.